After a connect attempt fails, for example because it is refused, asking the same TcpSocket to connect again does not work. It reports an error instead of retrying. Calling Connect again on that socket should simply try again on a usable socket, so callers can retry without making a new object.

StartConnect only opens a descriptor when fd_ is negative. After a failed attempt the descriptor is still held and state_ is State::kFailed, so the check against State::kOpen rejects the call. That error is kNetAlready, because the state is not kConnected. Even if the check let the call through, connecting again on a descriptor whose connect already failed would not work, so reusing it is not an option. I need to treat kFailed like having no descriptor and call Open() again. I expect Open() to close any old fd_ and reset state_ to kOpen, but I still need to check that. Otherwise the old descriptor leaks, or the state check fails anyway.

A connected socket or one that is still connecting must keep getting kNetIsConnected or kNetAlready as before. The header comment on Connect should say that it reopens after a failure. The test should take a socket whose connect was refused and check that the same socket connects once a listener exists. It should also print LastError if that connect fails.